SQLDriverConnectW and SQLConnectW convert their wide-string arguments with the connection's current code page. That page is not known before connecting, and after a disconnect it is left over from the last data source. Non-ASCII credentials, paths and the returned connection string can therefore be mangled. Connect-time strings should always convert as UTF-8, and a disconnected connection should not keep a stale code page.

Today SQLDriverConnectW narrows its input with wide_codec(&c). It then widens the output connection string with wide_codec(&c) again, assuming the connection learned its code page during connect. Before the first connect that page is whatever default the connection starts with. On a reconnect it is the previous data source's page, possibly with simple_unicode still set. The ini files these strings name are UTF-8, and the attach tags non-ASCII credentials and paths as UTF-8. So the right codec for connect arguments and for the output string is UTF-8 regardless of the data source. I'll add a constexpr connect_codec and use it in SQLDriverConnectW for both directions. SQLConnectW probably needs the same switch, and that still needs a look.

Separately, disconnect should reset wcmb_code_page to UTF-8 and clear simple_unicode when db_handle is 0, so the next connect reads its own page rather than inheriting one. I'll call this from disconnect after the children are freed. Tests should connect with a non-ASCII path or password under a non-UTF-8 data source, check the round-tripped output string, then disconnect and reconnect to a UTF-8 source.